Pistavox only works when started from its own folder: it reads data/runways.csv, data/raas_rules.ini and the voice packs in bin/ relative to the current directory. Started from a shortcut elsewhere, or installed where it may not write, it finds nothing. It should fall back to its installed folder, never write there, keep imported runway databases in the user's data folder, and --help should say where it looks.

Today the program assumes the working directory is the resource root. The usage text says so, and a helper elsewhere hard-codes runways_path to "data/runways.csv". There is nothing between the settings store and the app hooks that decides where resources live, so a launch from another folder silently loses the runway database and voice packs. An import would also write into whatever folder happens to be current, which could be the installed one. I want one place to decide: LocateProgramResources() chooses the current folder if it has data/runways.csv, and otherwise the installed folder. A user-imported runways.csv in the data folder is read in place of the installed one.

In Main I store the result in app.resources right after opening the settings store, so later loading can use it rather than relative paths. The helper's default runways_path becomes PathText(LocateProgramResources().runway_database), so both programs agree. For --help I append ResourceFoldersText() after kUsage so users can see the actual folders. Tests should cover the working directory winning when it has the CSV, the fallback to the installed folder, the user copy taking precedence, and no writes ever going to the installed folder.